When two nodes sit on the same point and only one of them has zero reach, the pair search takes that pair up twice: once in the same-point pass and again when the node that can see looks around its own point. Each pair of nodes on one point should be taken up exactly once.

In findpairs, when any node is blind, the nodes are sorted by coordinates and each run of equal points is walked. Every pair in a run is passed to consider with distance 0 if either node has reach zero. A node with nonzero reach already finds every node on its own point in the later search, though the comment says only that "the others find each other below". So a mixed pair, one blind and one seeing, reaches consider from both places. That probably gives a duplicate pair, or at least a second evaluation that depends on how consider treats repeats, which still needs a look.

The fix I want is to have the coordinate pass handle only the pairs that the later search cannot find, which are the ones where both nodes look nowhere. I would rather narrow the condition from "either" to "both" than dedupe inside consider, because that keeps each of the two passes responsible for a set of pairs that does not overlap the other. The comment needs to say this too. A test should put a blind node and a seeing node on one point, plus two blind nodes on another point, and check that each pair comes out exactly once.